Two test support headers each carry their own copy of the same poll-until-true-or-timeout loop. One is a `WaitFor` fixture helper with a 10-second default; the other is a free `WaitUntil` with a 20-second default. I want a single shared polling helper so the copies can't drift apart and future fixes land in one place.

Right now the fixture's static `WaitFor` builds its own deadline from `steady_clock`. It loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 10 ms between checks. The index test helpers hold an inline `WaitUntil` with the same body but a 20-second default timeout. I'll move `WaitUntil` into its own support header, drop the copy from the index helpers, and include the new header in both places. `WaitFor` then just forwards to `WaitUntil`.

I'm keeping `WaitFor` as a thin wrapper rather than renaming its callers. That keeps the change small, and `WaitFor`'s 10-second default still applies because it passes its own timeout through explicitly. The shared `WaitUntil` probably keeps the 20-second default so index tests that call it without a timeout behave as before. That still needs a check. I also need to confirm the new header brings in `<functional>`, `<chrono>` and `<thread>`, since both users may have been relying on those includes transitively. No behaviour should change. The existing tests that wait on events already cover this, and a small test of the timeout path returning false would pin the shared helper down.